The simulated CPE cannot change the bytes of an answer. So tests cannot check answers that are cut short, carry a header byte the device varies, or are missing a pad byte. Also, merging two answers always takes the very next answer. For a table-driven polling test, both faults need to target chosen requests.

Today the SimCpe fault API can make answers wrong, error, slow, split, silent or merged. Each of these, except mergeNextTwoAnswers, takes a times count and a RequestFilter. Nothing lets a test reshape the bytes themselves. mergeNextTwoAnswers only sets a flag, so it always holds back whatever answer comes next. A test cannot merge, say, the state re-read with the one after it. I will add a byte-rewriting callback type. I will add editAnswers with the same times/filter shape as the other faults, kept in its own fault list and applied after the normal answer is built, so the other faults compose with it. A free-form edit function covers truncation, header variation and missing padding in one hook, instead of a separate fault for each.

For merging, I will give mergeNextTwoAnswers an optional filter. It defaults to empty, so existing callers keep today's behaviour. The flag stays set until a matching request arrives. clearFaults must also clear the edit list. Edits should probably skip platform queries. Tests should check that a cut answer leads to a retry, that the edit hits only filtered requests for the given count, and that a filtered merge waits for its target.